Tidy two small issues a static analyzer or strict review flags in the manager log code. The trace size limit should be computed in the full width of its declared type rather than in unsigned int. The formatted log line returned from WriteLog should not be forced into a copy on return. Behaviour must stay identical.

The constant kMaxTraceBytes is declared as std::uintmax_t, but its initializer multiplies unsigned int literals. The arithmetic therefore happens in unsigned int and is widened only afterwards. At 16 MiB this does not overflow, but the pattern is fragile: raising the multiplier later could silently wrap. It also trips widening-after-multiply warnings. Making the first operand a std::uintmax_t promotes the whole product to the wide type, and the value stays the same. I prefer that to a ULL suffix because it matches the declared type exactly.

In WriteLog, line is declared const and then returned. A const local cannot be moved from, so when the copy is not elided the return has to copy the string. Dropping const lets it be moved or elided. The body reads line only through AppendBounded and AddLogLine, which probably take it by const reference, so nothing else needs touching. Behaviour does not change, so the existing log tests are enough.